Every test file that touches the registry or config sets up its own throwaway environment. Each one makes a temporary directory, points ZENTROVA_REGISTRY, XDG_CONFIG_HOME and APPDATA (sometimes XDG_DATA_HOME) at it, and often carries its own "run the event loop until this holds" helper. These copies have drifted apart: different file names, different APPDATA layouts, different timeouts. The serial port tests are one of these copies. They should use the same isolated environment and event-wait behaviour as the rest of the suite, so every test sees one consistent sandbox and fixes happen in one place.

The serial port tests define two things of their own in an anonymous namespace. `waitFor` is a template that spins `QCoreApplication::processEvents` with a 5 ms slice, sleeps 1 ms between checks, and gives up after a default of 5000 ms. `Env` holds a `QTemporaryDir` and uses `setenv` to point ZENTROVA_REGISTRY at `reg.db` inside it, and XDG_CONFIG_HOME and APPDATA at the directory itself. Several other test files repeat the same idea with small differences. One uses `registry.db` and another `reg.db`. Some put APPDATA in an `appdata` subdirectory. Some also set XDG_DATA_HOME. The `waitFor` defaults and loop styles vary too. The shared pieces are a `TempEnv` and an event-wait helper under the test support directory, and the other suites are moving to them at the same time. This file should follow.

The change here is mechanical. I drop the local `waitFor` and `Env`, include the two support headers, and replace every `Env env;` with `TempEnv env;`. That covers the three standalone TESTs and the `FakePort` fixture. In the fixture, `env` stays the first member, so the environment is still set before `FakeSerialGuard` and `TZpComPort` are built, and anything they read from the registry lands in the sandbox. The existing `waitFor` calls should resolve to the shared helper. I need to check that its default timeout suits the megabyte flood test, because the old local one allowed 5000 ms.

The trace test reached into `env.dir.path()` to build `z.trc`. With `TempEnv`, I ask for `env.path("z.trc")`, which returns a `std::string`. That fits `SetTraceName` directly and needs `QString::fromStdString` for `QFile::exists`. `QFile` was probably arriving through the `QTemporaryDir` include before. With that include gone, I include `<QFile>` explicitly.

I could keep a thin local `Env` that wraps `TempEnv`, or keep the local `waitFor` because its sleep-based loop differs slightly. Either choice keeps the drift this task is meant to remove. I go with the shared versions as they are. The differences in environment layout matter little here. Nothing in this file depends on the registry file name. The only path it builds itself is the trace file, and that goes through `env.path`, so it follows whatever root `TempEnv` uses. If `TempEnv` moves APPDATA into a subdirectory, as the log path used elsewhere suggests, these tests don't look there.

For verification, the existing tests are the check: the pty flood, the default line open, the hung-up device CPU check, the fake-port suite, and the trace dump. They should behave exactly as before. The trace test in particular should still find its file under the temporary root after close.